Loading a project file takes the picture and resource file names at face value. A name with folder parts, or one that points outside the resource folder, is accepted and used later. The whole file should be refused before anything in the session changes, with a message giving the line, which name it is, and why it is not a plain file name. Free positions may leave their names empty. A failed save currently only marks the configuration modified, so the user should now be told the save failed and why. Load errors should carry the real reason too.

Today readRecord reads each of the seven fields of a module record. The picture file and resource file are read as plain text, with no check on what they contain. parseProjectText collects the records, and loadConfigurationText then starts replacing the session state. Whatever string sits in those fields is kept and used later to find files. For a name like "../x" or "sub/dir/pic.bmp" the result is not a file in the resource folder, and nothing stops it. The read path has its own problems. It calls is_regular_file and file_size itself, then readFileBytes, and can only report ": cannot be opened for reading" or ": too large for a project file". On save, a failed writeFileAtomically just sets ConfigurationModified back to true, and the user gets no message at all.

The check has to run after parsing and before "the old configuration is given up". Then a refused file leaves the session as it was, the same as an empty or unreadable one. I don't want to put the check inside readRecord. That would mix reading with a rule about names, and the two name fields are read by the same text helper as any other string. So I add a separate refusedFileName over the parsed records. It walks each record's two names and asks whyNotPlainFileName for a reason. The first failure comes back as a sentence, and loadConfigurationText passes it to failedLoad with LoadStatus::Broken. That reuses the existing failure path and does not need a new status.

A useful message needs the line number of the offending name. The reader's current line at the start of the record is not enough, because the name fields sit at different lines. So readRecord takes a std::array<int, 2> of name lines and fills each slot from reader.lastReadLine() right after that name is read. ProjectParse then carries a nameLines vector parallel to records. refusedFileName loops only while both vectors have an entry, so a parse that produced records without lines cannot index out of range. The message quotes the name through quotedName, so a strange name shows up readable in the dialog.

The main edge case is free positions. A free slot may store empty names, and refusing those would reject valid projects. So an empty name is skipped only when record.isFree(). An empty name on a used module is still run through the check, and I expect whyNotPlainFileName to reject it. The check also runs on incomplete parses, over the records read before the break, since refusedFileName does not look at whether the parse is complete.

On the file side, I want the reasons to come from one place. Loading moves to readTextFile(path, ProjectFileMaxBytes, &whyNot), and the dialog shows path + ": " + whyNot instead of the two fixed phrases. Saving passes &whyNot to writeFileAtomically and, on failure, raises a notice built from ProjectFileNotSavedMessage and the path, with the reason as detail. The ConfigurationModified flag stays set as before. The includes change from filesystem and file_path to file_access and file_name. The reading and writing helpers are leaving the item reader for a shared file-access unit, and the EDS export copy is being moved to the same reason-carrying calls.

Tests should pin down several things. A project with "../a.bmp" or "dir/a.bmp" as a picture or resource name is refused with the right line number and field word. The session is unchanged after that refusal. A free record with empty names loads. A used record with an empty name is refused. A save to an unwritable path produces the notice and leaves ConfigurationModified true. An oversized or missing file reports the reason given by readTextFile.